The form-flow tests spend a whole separate test on one large picture: it saves a small form, reopens it elsewhere, checks that the picture arrives intact, then looks the form up and deletes it. Most of that repeats the new-form round-trip test. I want the round trip to carry a picture big enough to travel in numbered pieces, with its two-dot name, and to end with a mixed-case lookup and a delete. Separately, the connection test should check only the connect behaviour and status text, not the starting address, port or caption.

Today `ANewFormSavedAndReopenedElsewhereComesBackWhole` saves a form with a logo named "logo.v2.bmp" of only 3000 bytes and a 500-byte background, reopens it in a second designer, and compares pages, pictures, the local picture time stamps and the stored layout text. Its logo is small, so it probably never exercises the numbered-piece transfer. A separate test, `ALargePictureTravelsInNumberedPiecesAndTheFormCanBeDeleted`, builds a minimal layout with an added image line, saves a 2 MB "big.bmp" under "BIGPIC", fetches it in a second designer, and then checks `FormExistsOnServer` with a lower-case name, `DeleteForm`, and that the form is gone.

The two tests overlap almost entirely, and the separate one misses the interesting combination: a large picture whose name has two dots, which must still find its own time stamp in the forms list. Folding the large picture into the round trip covers both at once. I make the logo `Picture(2 * 1024 * 1024, 1)`, with a comment saying it is large enough to go in numbered pieces both ways, and leave the background small so one round trip mixes a one-piece picture with a multi-piece one.

Comparing the fetched logo with `EXPECT_EQ` would, on failure, print two 2 MB strings into the test output. I switch that check to `EXPECT_TRUE(... == logo)`, as the old large-picture test did. That test also compared sizes first, which gave a readable failure. I drop that, because the content check already fails on any size mismatch; the price is a less informative message when it fails.

At the end of the round trip, after `LoadLayoutText` fills `stored`, I reuse `stored` as the out parameter for `FormExistsOnServer("NewForm", stored)`. The mixed-case name checks case-insensitive lookup more sharply than the all-lower-case "bigpic". The stored code must come back as "NEWFORM". After that, `DeleteForm("NEWFORM")` must succeed and a second lookup must report the form missing. The delete has to come after every other check on the server copy, since nothing afterwards may rely on the form being there. The old standalone test and its hand-edited minimal layout can then go. Nothing else in it is lost, because the time-stamp checks on the local copy already run before the delete.

In `TheConnectionIsOnlyConnectedAfterAnAnsweredPing` I remove the checks that a fresh `ConnectionLogic` has address "127.0.0.1", port "5001" and caption "Disconnected", and the caption check after connecting. Those checks are probably tied to defaults and presentation that this test shouldn't own, and I still need to look at what `Caption` and the default fields are meant to be now. The `StatusText` checks before and after `Connect` stay. They still pin "   ***  not connected *** " and the connected text with the address and actual port, and the repeated `Connect` still runs the whole sequence again.

The merged test should pin down that a 2 MB picture with a dotted name arrives byte-for-byte. The fetched pictures' time stamps must be recorded locally, a mixed-case lookup must return the stored upper-case code, and deletion must be confirmed by a failed lookup. I should check that the larger logo does not push the round trip near a test timeout.